When a lesion has only its length measured, the estimated width and height that follow from the ellipse's aspect need defined limits. They should never exceed what a prostate can hold, nor the bound derived from a measured length, so reported volumes stay plausible.

The volume in each case is 0.52 times length, width and height, and the existing cases all have three measured dimensions. With width and height at zero, the estimates probably scale the measured length by the ellipse's aspect. A long length or a stretched ellipse can then push an estimate past any anatomical size, and the volume inflates with it. I want each estimate capped at a maximum size for a prostate and also kept within the bound that comes from the measured length. The aspect scaling is kept as it is; only the cap is added.

The test should pin three cases. A modest length, 60, keeps its scaled estimates untouched at 90 and 75. A length of 149.95 on a 45 by 30 ellipse would scale past 150, and the width must stop at 150. A thin 90 by 8 ellipse must also clamp the width at 150. The formatted volume strings, including the thousands separator in "1,754.4 cm³", should be checked too.